The document's "modified" flag only ever turns on with an edit and off again with a save or open. Undoing back to the saved state still shows the document as modified, and so does redoing back to it. The flag should mean "differs from the saved file", so that unsaved-changes prompts are accurate.

Typing that continues a name edit after a save should also undo back to the saved text, not past it.

Right now Document keeps a modified_ bool. Every recorded edit sets it, and so do Undo and Redo. Save, Open and ReplaceComponents clear it. Nothing in that scheme knows where the saved state sits in the history. I'll drop the bool and have EditHistory remember the undo depth at which the save happened, as clean_. IsModified then just compares that depth with undo_.size(). I considered keeping the bool and patching it inside Undo and Redo, but that still needs the saved position, so the history is the natural owner.

Edge cases:
- DropOldest shifts every depth down by one, so clean_ has to be decremented.
- When Record is called while clean_ is beyond the undo stack, the saved state was among the redos that are about to be cleared. It becomes unreachable, so clean_ goes to -1.
- Clear resets clean_ to 0.
- CanMerge must refuse to merge into the record that was open at save time. Otherwise undoing "ab" would skip back past the saved "a".

Tests should cover:
- undo back to the save
- redo back to the save
- undo past the save, then a new edit, which leaves the document modified for good
- a merged name typed on after the save
- the existing tick case, whose expectation changes to not modified